The launcher tracks a stopping game's SIGKILL timer as raw millisecond counts from its own clock helper, while the network code now expresses time limits as steady-clock deadlines. Have the launcher use the same deadline notion, so the stop-then-kill grace period shares one time representation with the rest of the project. Tests should still drive the clock themselves, and the five-second grace period should keep its meaning.

Right now `request_stop` records `stop_ticks` as a `std::uint64_t` from `now_ms()`. `poll_game` sends SIGKILL to the group once `now - stop_ticks > kKillAfterMs`, that is, strictly after 5000 ms. Both take a millisecond `now` that defaults to `now_ms()`, which only this code and its test use. The socket and lobby code are moving to a shared `Deadline` built from a steady-clock time point and a duration. A private millisecond clock here is a second way to say the same thing. The unsigned subtraction would also probably wrap if a caller ever passed a `now` earlier than the stop time. So I am storing `Deadline kill_at` in `Game`, built as `Deadline(now, kKillAfter)` in `request_stop`. `poll_game` asks `kill_at.expired(now)`. `kKillAfter` becomes a `std::chrono::milliseconds`, and `now_ms()` goes away.

The edge case is the boundary. `expired` means "at the deadline or later", so the kill now happens at exactly `kKillAfter` rather than one millisecond past it. The header comment has to say "kKillAfter ago or longer". The default `now` becomes `Deadline::Clock::now()` so tests can still pass their own time. The test must check several things. `kill_at` equals `Deadline(asked, kKillAfter)` after the first stop request, and a second request leaves it unchanged. Polls at 0, 1 ms, 2500 ms and `kKillAfter - 1ns` leave the game running. A poll at `asked + kKillAfter` kills it with exit code 128 + SIGKILL.